Logging an error exception whose message cannot be built, for example because its entry in the message file has a malformed NativeErrorCode, should never throw or be dropped. The log should still get an entry that describes the exception, so the failure stays visible.

As it is, LogErrorException probably asks the message source to build the localized text. When the entry is broken, as with NativeErrorCode="x", building the text likely fails and the exception escapes the log call. Logging usually runs on error paths, so a throw there replaces the real error. Skipping the entry silently would lose the error, so I fall back to the exception's own description and log it after the usual "ERROR C::M: " prefix.

The test writes a package 2 file whose key K has a bad NativeErrorCode. It logs DSIException(u"K") and checks three things: the call does not throw, there is at least one entry, and the last entry is exactly the "Unformatted ErrorException: {...}" text. That text gives the key, ComponentID=2 (followed by a stray quote whose purpose is unclear), unknown row and column, and DiagState=63. Pinning the exact string guards the description format.